Frames can now be asked to report the mouse wheel, window resizes and minimize/maximize, and typed text, but the test recording frame only logs button and motion details. I want it to also capture scroll deltas, resize sizes, the typed text and codepoint, and the frame's dimensions, so the report tests can check what was delivered.

In RecordingFrame::record, each event becomes a Call. The state's buttons and positions are always copied. Event-specific data is taken only for the types record already casts to, such as the motion event whose x_rel and y_rel fill call.move. A scroll's delta, a resize's width and height, and a text event's utf8 and codepoint are dropped. The new tests need them to show that WHEEL, RESIZE and TEXT deliver the right values. I'll follow the existing pattern: a dynamic_cast per event type, each filling its own fields in Call. Call needs delta, size, text, codepoint and dimensions fields, and their defaults should probably stay zero or empty for other events.

I also want the frame's dimensions recorded on every call, whatever the event. RESIZE promises to keep dimensions equal to the window's size even when the window manager resizes it, and a test should confirm that. The frame also needs a callback_input override for EventText that forwards to record. Otherwise text events reach only the EventBase callback.